On free-threaded Python builds, unpacking with a plain list or tuple recipe never takes the one-pass fast route for usual recipes. Every such call goes through the slower general path, even when each item is an ordinary dict with common byte orders and encodings. These builds should get the same fast unpacking that GIL builds have. Results must stay identical to the general path, and the fast route must stay correct when other threads mutate the recipe or its item dicts during the call. Any item the fast route can't handle should still fall back cleanly.

Today `process_usual_recipe` returns nullptr straight away when `kScansMayBeBorrowed` is false, so free-threaded builds always fall through to the general path. Under the GIL the function reads each item dict in place. `scan_exact_dict` and `read_item_in_place` hand back borrowed entries: the name, the byte-order text and the encoding object. Borrowing works because the pass runs no Python code, so nothing can change the dicts under it. Without the GIL that reasoning breaks in three places. The recipe list can change under the borrowed item array. An item dict can be mutated while its entries are being read. And the `UsualEncodings` cache keys on str identity, so a name freed mid-call could have its address reused by a new str that then matches the old row.

I take these in order. For the list, the caller should pass the call's own references when the scans can't be borrowed. `unpack_parameters` already builds `SequenceItems` through `take_recipe`, so on free-threaded builds it can hand `items.items()` to `process_usual_recipe` after that step instead of before it. Those references keep every item alive for the whole pass.

For each item, I wrap the scan, the field read and the insertion into `result` in `Py_BEGIN_CRITICAL_SECTION(item)`. The name is borrowed from the item, so `PyDict_SetItem` has to run before the section ends; once the result dict holds its own reference, the item can change freely. The critical section is the obvious choice over a lock across the whole list, because it is the per-object primitive Python provides and it compiles to nothing under the GIL. It has one structural cost: the begin and end macros open and close a scope, and the many early `return abandon()` exits would jump out of it. So I move the per-item work into an always-inlined `parse_usual_item` that returns a bool and never raises. The loop then only runs the exact-dict check, enters the section, calls the helper, leaves the section, and on false releases `result` and returns nullptr. That also makes the `abandon` lambda unnecessary.

For the encoding cache, `UsualEncodings` must hold a strong reference to each name it remembers when `Py_GIL_DISABLED` is set, and drop them in its destructor. Copying it would double-release, so copy construction and copy assignment get deleted. Releasing exact str objects runs no Python code, and neither does releasing `result`, which holds only exact str keys and ints, floats and str.

The semantics have to stay the same. An item's own offset still counts from `start_offset`, with the overflow check against `UINT64_MAX - start_offset`. An item without an offset still follows `cursor`. A duplicate name still replaces the value but keeps the first key's position. A `PyDict_SetItem` failure is still cleared and treated as "not taken", so the general path reports any real error. Any non-exact-dict item still abandons the fast pass. Items read in separate critical sections may see different states of the dicts, but each item is read consistently, which the general path also only guarantees per item.

Tests should check, on a free-threaded build, that unpack results match the general path for offsets, implicit cursors, duplicates and fallbacks. I'd also run stress tests with other threads replacing entries in item dicts and swapping the list's items during unpacking. That should show no crashes and no stale encoding rows after names are freed and re-created. GIL builds should behave exactly as before.